The pivot-point solving hook still keeps its own hand-rolled static pointer and out-of-line installer, unlike the other install-at-load seams. It should register and be looked up through the shared installed-seam mechanism, so every seam behaves the same way and is installed the same way.

Today SolvePointOnEntities reads a file-local s_pivotPointSolving, constant-initialised to null so an installer running during another file's static initialisation finds it ready. InstallPivotPointSolving, defined here, just stores the pointer and returns true. The reference-queries, interaction-contents-check and operation-face-changes seams already go through InstalledSeam, and I'm moving their install functions into their headers as inline wrappers around InstalledSeam<T>::Install. Pivot-point solving should match: drop the local pointer and installer, and have SolvePointOnEntities take InstalledSeam<PivotPointSolving>::Get().

The behaviour to keep is the null fallback: with nothing installed it still returns -1; otherwise it forwards entities, point and moved unchanged. The installer still has to return true. It probably belongs as an inline in the PivotPointSolving header, with that header including InstalledSeam, which needs a look. I'd also check that InstalledSeam's storage is ready during static initialisation, as the old pointer was. A test should check the -1 result with no solver installed, and that an installed solver's result and moved point come back through SolvePointOnEntities.